The join tests get through the "Ricompongo il file?" confirmation without ever scripting an answer. They call the join entry point bare, and the test host is trusted to say Yes on its own. A join that asked an extra question, or asked none at all, could still pass unnoticed. The tests also reach straight into the host's recorded messages, captions and events as if they were public data. Every question a test expects should be answered by the test itself, and the recordings should be read-only, so the tests keep working as the scripted host changes.

Today nearly every join test calls AssembleFile(Host, path) on a fresh or reused ScriptedHost and expects the join to go ahead. The only test that scripts an answer is the one that pushes MessageAnswer::No and checks that nothing gets opened. All the others depend on whatever the host does when its Answers run out. The expected messages always begin with Question, either directly or probably through Asked, so each join does ask. The Yes it gets comes from nowhere visible in the test. I want every Yes written out, so a test that receives an unscripted question fails instead of quietly proceeding.

I will add a small helper in the anonymous namespace, JoinSaidYes. It pushes one MessageAnswer::Yes onto Host.Answers and then joins. I could have put the push inline before every call, but there are close to twenty call sites, and a helper keeps each test readable as "the user agreed". The helper calls AssembleFileInto with a folder argument that defaults to empty. The comment says an empty folder means beside the pieces, so one helper covers both the plain join and the test that joins into another folder. The "No" test keeps calling AssembleFile directly with its own answer, because that is the case it exists to show.

The host's recordings also change shape. Messages, Captions and Events become accessor calls instead of members, and JoinFaultTest's pair of clear() calls becomes a single Forget(). I cannot clear the vectors from outside any more, and one call that forgets what was recorded is probably clearer than knowing which lists to empty. Related files move in the same direction: the window under test is now built from the host instead of from Host.Events, and the split tests switch to the same accessors and to JoinSaidYes for their round trip. These should all be updated together so nothing still touches the old members.

Answer bookkeeping needs care wherever a host is reused. In JoinFaultTest the same host joins once with a fault and then again after ClearFaults, and this repeats for every fault. Each call queues exactly one Yes. That balances only if every join asks its question before any refusal or failure. The expected message lists support this, since every fault case begins with Question. The same holds for the refusal cases, where Asked probably prefixes the question. If a path ever refused before asking, an unused Yes would stay queued and be consumed by the next join. I should check that the host reports, or a test exposes, any answers left over at the end. The interrupted join throws after the question has been answered, so its Yes is consumed too.

Some tests use a second host for a second scenario: the FIFO/directory test, the linked-output refusal in the folder test, and the disagreeing-pieces loop. Each of those needs its own Yes, and the helper provides it on every call. The split tests that call only SplitFile or SplitFileInto ask nothing and should get no answers, which is why they keep their plain calls.

What the tests should pin down stays the same: the exact message sequence, the last caption, no open handles, the original output untouched with no temporary left behind, and byte-for-byte equality after a successful join. The new part is that every confirmation is an answer the test has written down.